A quiz run today leaves no record for anyone watching from outside. Nothing learns when a run begins, which student is taking it, how each answer went and how long it took, or how the run ended, whether finished or abandoned. We want an optional observer that can be attached to an exercise and is told all of this, so that runs can be logged and reviewed. A run should also be startable over a given set of questions instead of a random pick, so a student can practise exactly the items chosen for them.

Right now UebungStarten passes auftrag.umfang straight to UmfangFestlegen. When the scope asks for a random selection, FragenAuswaehlen collects every question object in frei and marks up to the lesser of AnzFrageNummern and 20, and never more than frei holds. There is no way to hand in particular questions. I'm adding a list of object indexes to StartAuftrag and keeping a copy on the Uebung. When that list isn't empty, I force the scope to Zufallsauswahl, because a run over chosen questions should count like a random selection. FragenAuswaehlen then marks only those indexes as OffeneFrage and returns before the random draw. I don't trust indexes from outside, so each one goes through IstFrageObjekt before it is marked. An invalid entry is skipped instead of turning some random object into a question.

The observer is an optional pointer, IUebBeobachter. It is null by default, so every call site checks it first. I notify it at the very end of UebungStarten, after QuizZeigen, so the run has fully started before anyone hears about it. That same spot has to start the timer for the first answer, and it has to do that even with no observer attached. The student's name comes from the network for a Teilnehmer and from the run otherwise. I trim it and fall back to Einst.Benutzername if it's empty. The timer restarts in NaechsteFrage once feedback is done, so the time spent on feedback isn't charged to the next answer. AntwortBewerten reports the question's key: the target's text for single questions or position mode, otherwise the text the student placed. The elapsed time is clamped at zero. The end of a run is reported from UebungBeenden, and also from UebungVerlassen while a quiz is still running, as Abgebrochen with freshly computed figures.

For tests I'd check three things. First, that only valid preset indexes become open questions. Second, that the start, each answer and the end or abort are each reported once, with the right name fallback. Third, that answer times leave out the feedback pause.